Today the app is invisible to screen readers. The per-frame widget records say only what each widget looks like: its kind, text and rectangle. They give no stable name that lasts from frame to frame. They don't say whether a selectable is a mode tab or one of a set of choices. They don't mark the status line, and they carry no keyboard focus or text caret. Nothing lets an assistive tool click a button. Tab also always starts from the first widget. We want the app usable with a screen reader and the keyboard.

Right now `Ui::record` stores kind, text, colour, enabled, selected, same_line, value and rect for each widget drawn, plus an id for text boxes. An accessibility tree built from those records can't tell one frame's "Copy" from the next frame's. It can't tell a tab from a choice, since both are selectables. And it has no way to act on anything. So I need a per-widget key and a role. Text boxes use their id as the key. Buttons and selectables use their caption plus occurrence ("Copy", "Copy#1"), using the counting that `caption_occurrence` already does. Other widgets use kind plus text, with its occurrence.

Screens say what they mean through `describe_next(role, key)`, which applies only to the next recorded widget. `record` consumes it with `std::exchange` even when recording is off, so it never leaks into the frame after. The compare result label changes its text, so it gets a fixed key. For actions, `press(key)` is checked inside `keyboard_and_press` and cleared once used. A disabled widget still reports false. That same helper turns Enter into a click on a widget that Tab reached, and records `focused`.

Text boxes get `record_text_box`. It stores a pointer to the live field and reads the caret and selection from ImGui's input state while the box is active. With `refer_to_fields`, the copied text stays empty. Tab should move on from the focused widget, so I'm adding `tab_from_focused_widget`, to be called after the new frame; its body still needs writing. Tests should pin down stable keys across frames, tab and choice roles, status line text, focus, and caret reporting.